A small BLF file whose containers each claim the largest unpacked length can make the object-bytes estimate run into gigabytes. A reader then reserves list room far beyond what the file can really hold. The estimate should stay proportional to the file's own bytes for such claims, while real CAN logs still size their lists well.

Today BLObjectBytes walks the containers and, for each zlib one, counts its stated unpacked length, capped at (packed + 1) times 1032, the most deflate can give. That cap is honest but loose. A container with a few packed bytes that claims the maximum length still counts for roughly a kilobyte per packed byte. A file made of many such containers therefore sums to gigabytes, and the load path reserves its list by that sum. I want a cap near what real data does: CAN traffic deflates by about 5 to 15, so 32 times the packed bytes leaves headroom. The +1 also goes, so the cap is a plain multiple of packed. Stored containers still count their packed bytes as before.

The cost is that a file that deflates better than 32 is underestimated. Its lists then grow as they fill. That is acceptable, since the room is only a hint.

The header comment, the constant's name and comment, and the load-path comment need rewording to match. The "claims more" test row should expect packed × 32 and be renamed to match.